The memory test for the tune reader gives a misleading number in its long-line case. It checks that reading a long text costs memory in proportion to the longest line, not the whole length. But the test builds the long first line as one big string in its own process before it starts the tool. A child's peak counts its parent's memory at the fork, so that string's memory shows up in the tool's measured peak. The test should produce the same text without holding the long line in memory, so the measured peak reflects only the tool.

Today `WriteText` takes a `head`, a `filler` and a `tail`. It writes the head, then as many fillers as fit under `kTextLimit` less the head and tail, then the tail. The fillers go out in 4096-repeat pieces so the test never holds the whole text. The "a long line" case breaks that rule. Its head is "# " plus `kLongLine` x's plus a newline, built as one `std::string` inside the `cases` array. That string lives in the test process for the whole loop, including when `RunTool` forks. Since the child's peak counts the parent's memory at the fork, the allowance of `kAllowanceKiB + 4 * kLongLine / 1024` is measured against an inflated peak. A regression in the tool could hide in that slack.

The fix is to stop carrying the long line as data and carry only its length. I add a `longLine` size to `MemoryCase` and to `WriteText`. When it is non-zero, `WriteText` writes "# ", then a 4096-byte run of 'x' as many times as fits, then the leftover x's and a newline. The run is a small fixed string, so the test's footprint stays about the same whatever `kLongLine` is. I could shrink the case's head another way, for example by building it lazily, but any full materialisation still peaks before the fork. Streaming in pieces matches how the fillers are already written.

The line counts toward the total bytes. The body is `longLine - 3` x's, and with "# " and "\n" the line is exactly `longLine` bytes. The filler count then subtracts `longLine` along with the head and tail. The long line still comes right after any head and before the fillers, which is where it was, since the old case used it as the head. That case now passes an empty head. The other two cases pass 0 and write no comment line, so their texts do not change. A `longLine` of 1 or 2 would underflow, but nothing uses such a value. Zero is the "none" marker.

The total length of that text changes slightly. The old head was `kLongLine + 3` bytes and the line is now `kLongLine` bytes, so the number of fillers may shift by one. That would move the tail's line number. I need to recheck the expected ":2960686:" in the message against the new count. The allowance formula itself does not need to change.

The test should still pin down the same three outcomes: exit status, the stderr text after the file name, and a peak within allowance over a one-line text. With the long string gone from the parent, the peak for the long-line case should now measure only what the reader keeps.